Today the program asks the desktop portal for its colour scheme while it is still starting, before the first window shows. Where no session bus is running, that request can start one and hold up the start. The first window should appear without waiting on the bus. The portal answer may come afterwards, and no bus should be started just to ask.

Right now the AppearanceControl constructor calls apply() and then askPortal() straight away. askPortal() takes QDBusConnection::sessionBus() and leaves early only if that connection is not connected. So the bus connection is made at startup, before the first picture exists. Where no bus is running, getting the connection can auto-launch one. The apply() step already covers the wait: until the portal answers, the desktop palette's lightness decides dark or light. That means the question can safely come later. I'll drop the call from the constructor and make askPortal() public. main() then calls it from the afterFirstExposure callback, next to openReferenceAfterShow(). The header comment has to say the portal is now asked once the first picture is on screen.

I also add a guard at the top of askPortal(). If DBUS_SESSION_BUS_ADDRESS is empty, and XDG_RUNTIME_DIR is either unset or has no "bus" file under it, I return without ever touching sessionBus(). Checking isConnected() alone comes too late, because the connection attempt is exactly what can start a bus. This needs QFileInfo.

Tests should check two things. First, that building the control never opens the session bus. Second, that with both the variable and the socket missing, askPortal() returns and the palette-lightness fallback stays in force.